The filter design routines for the loudness shelf, loudness peak, and the first- and second-order all-pass sections compute their coefficients in double precision. They then cut every coefficient down to float before returning it. At high sample rates or low corner frequencies the poles sit very close to the unit circle, so this rounding shifts the response and can degrade stability and phase accuracy. Coefficients should reach the filter sections at full double precision, so that the designed response is the one actually applied.

Right now each design function (designLoudShelf, designLoudPeak, designFirstOrderAllPass, designSecondOrderAllPass) does all its trigonometry and normalisation in double. It then hands five values to a local helper, makeSection, which casts each one to float and stores it in b0, b1, b2, a1 and a2 of a BiquadSection. That final cast is where the precision goes. For a shelf or peak whose frequency is small relative to rate, a1 approaches -2 and a2 approaches 1. Their float rounding then becomes a noticeable relative error in pole position. The all-pass sections have the same sensitivity, because their coefficients set the phase response directly.

The fix is to keep the coefficients as doubles all the way into the section. Once BiquadSection stores doubles, the casting helper serves no purpose, so I am dropping it. Each function can build the section directly with brace initialisation from the double expressions. One alternative is to keep makeSection and only remove its casts. That leaves a trivial wrapper around aggregate initialisation, and it would also hide the compiler's narrowing check. Brace initialisation turns any accidental float member into a compile error instead of a silent truncation, which is what I want here.

This depends on changes outside these functions. BiquadSection has to hold double coefficients, or at least accept doubles without narrowing, or the brace initialisation will not compile. Its member order must be b0, b1, b2, a1, a2, because positional initialisation now relies on that order where the helper used named assignments. I need to check the struct declaration for both points. Whatever processes samples with these sections probably also needs its state variables and arithmetic moved to double. Otherwise the precision is lost again inside the loop. Any code that copies coefficients into float buffers or compares them against float constants needs a look too.

Tests should compare each designer's output against reference values computed in double and require agreement well beyond float epsilon. The cases should include a low shelf or peak frequency at a high sample rate, where a1 and a2 sit near their limits. For designFirstOrderAllPass, a frequency near Nyquist is worth covering, because tan grows large there and c approaches 1. The tests should also confirm that the all-pass sections keep unity magnitude and that every designed section stays stable, meaning its poles lie inside the unit circle.